When a few cells of the disk map change, or the progress bar grows by a few slices, the whole picture box is repainted. With many small updates during an operation this wastes painting work and can make the window sluggish. Only the area that actually changed should be repainted. The cost of painting should follow the number of changed cells, not the size of the box.

Right now frmMain::PaintCells opens a painter with Imagebox->BeginPainting and draws each cell with CellPixmap(c.Picture). It builds a fresh pixmap for every cell, even when the batch holds many cells of the same kind. It then calls EndPainting, which ends in a plain update() of the whole widget. PaintBarSlices does the same on the progress box. PaintPicture also calls update() for the whole widget. So each batch repaints everything, however small the change. I'll give EndPainting an optional changed rectangle in surface coordinates. When that rectangle is valid, EndPainting translates it by contentsRect().topLeft() to get widget coordinates and updates only that. The default empty QRect keeps the full update, so other callers are not affected.

PaintPicture should likewise update only the picture's rectangle. In PaintCells I'll collect the union of the cell rectangles. A default QRect is null, so the first union just takes the first rectangle, and an empty batch still leads to a full update. That is harmless. I'll also cache one pixmap per CellPicture in a std::map for the batch. This saves building the same pixmap again and again, and it assumes CellPicture can be ordered. For the progress bar, the rectangle starts at x and covers last - x + slice.width() pixels, so it ends at the right edge of the last slice. A test should check that the painted surface is the same as before, and that the update region is limited to the cells that changed.